The main listing window is slow and awkward with big listings. Every run copies the whole listing into a rich-text document, converting it and turning each buffer offset into a document position. A font change re-lays out everything behind a wait cursor. The window also cuts the listing at a fixed platform-based size even when the user set no limit. I want the main window to show the listing straight from its buffer, colour header lines by buffer offsets, and truncate only when the user has configured a maximum. The file viewer should keep its present limit.

Today TfMainForm owns a RichTextView, which is a QTextEdit. setText hands the CP437 bytes to setCp437Text, which builds a whole document. Listing::copyToWindow first makes a truncated copy with substr. Because the document counts CR LF as a single position, it also translates every mark through offsetsWithSingleLineBreaks before colouring. Scrolling to appended text builds a QTextCursor, pushes the scroll bar to its maximum and calls ensureCursorVisible. fittedWidth adds up font metrics, document margins, frame width, scroll bar extent and a few spare pixels. The cost grows with the listing's size, and the position translation adds its own mistakes.

The cause is that the widget keeps its own copy of the text in its own coordinates. I am replacing it with a ListingTextView that reads the listing's bytes where they lie and works in buffer offsets. That lets copyToWindow pass the full string with a length instead of copying a prefix. It can also pass marks_.starts() and marks_.ends() as they are. colourHeader becomes colourBytes on byte ranges. The other route would be to keep QTextEdit and speed up the conversion. That still leaves two coordinate systems and a second copy of a listing that can run to many megabytes, so I am not taking it.

Reading in place has a lifetime cost. The view points into the listing's buffer, so the destructor must call view_->clearText() before the session and listing members go. clearText on the form now calls clearShown, which keeps the line index, because an appending run only indexes its own new lines. setText simply shows the text and returns true. showAppended becomes setCaret(from) followed by showLineAtTop on the caret's line, keeping the early return for a zero or out-of-range offset. The copy and select-all menu actions move to the view's own hasSelection, textLength, copy and selectAll. fittedWidth asks the view for widthForColumns(kListingColumns) plus the layout margins. So the font must be set before the first width is worked out, and setListingFont moves to just after the settings load. applyListingFont also calls moveToStart. The font-change path drops the wait cursor, since there is no longer a document to re-lay out.

The limit changes meaning. maxText() now returns richEdit_.listingLimit(). That is the stored maxText when it is above zero and SIZE_MAX otherwise, so nothing is truncated unless the user asked for it. The file viewer still uses the platform text control, so its max-text source keeps calling maximumText(kPlatformVersionCode) directly. Import still yields a document; the view shows it through showDocument and then moves to the start.

Other files must change with this. The ListingView interface's setText takes a length. The header swaps the forward declaration and the accessor type. RichEditSettings gains listingLimit. The recording test double stores bytes.substr(0, length) and reports plain byte length. The main form tests drop the QTextCursor colour helper for the view's colourAt and plainCp437.

Tests should pin down several things. The header line is blue at its byte offset and 25 bytes further on, and an entry line is not. The coloured ranges equal the marks exactly, CR LF included, with no subtraction of line breaks. The window text equals the buffer after an import round trip, and textLength is zero after clearing. listingLimit returns the stored value when it is positive and SIZE_MAX otherwise, while maximumText keeps its thresholds.